The frame-sampling helper in the burn-in tests builds its ffmpeg crop filter argument inline, in the middle of the command vector. That makes the call hard to read and wraps badly under the formatter. I want it cleaner with identical behaviour, matching the tidy-up being done across the codebase.

Today AreaRange passes test::RunCommand an argument list whose "-vf" value is built inline. It is a long concatenation of "crop=" with w, h, x and y joined by colons, and it spills across two continuation lines with awkward indentation. It is the only complex element in the vector and hides the shape of the ffmpeg invocation. I'll build the filter string first as a named local std::string, then pass it as one element. The command then reads as a plain list of flags.

The string must come out exactly as before: width, height, x, y, in that order, through std::to_string. The rawvideo gray output and the min/max scan over r.out stay as they are. No new test is needed. The existing burn tests that call AreaRange already pin behaviour, so they should pass unchanged. Sibling files get the same line-length cleanup at the same time.